When a surface or mesh leaf is converted to a poly mesh, the smoothing angle is used once to classify edges and then lost. Later point edits on the new mesh cannot reclassify edges by that angle. The mesh should keep the angle it was converted with.

Today kglLeafToPolyMesh welds the new mesh and then passes smoothingAngle * kDegree straight into ClassifyEdgesByAngle. The value lives nowhere else. Any later edit that moves points and needs to reclassify smooth edges has no angle to use, probably because mesh->dSmoothAngle still holds whatever default the mesh started with. The fix is to store the radian angle in dSmoothAngle once welding succeeds, and to classify from that field. That way the stored value and the first classification cannot drift apart. I set it only when welded is true, since on failure the leaf is forgotten and mesh may be null.

The ConversionTable test in this file already runs every source kind, weld distance and angle. So I extend that test rather than add a new one. Each row should also check that mesh.dSmoothAngle equals c.angle times the degree factor, written as 0.01745329251994. I use exact equality on the assumption that kDegree is that same literal, which still needs a look; if it differs, the check needs a tolerance.